A few source lines in the solver and equation code run far past the project's line-length limit. Examples are the singular-group message in the flowsheet solver, the byte-count return, and the affine-entry loop body. They are hard to read and review. Rewrap them to fit, with no change in behaviour.

In SolveFlowsheet, when decomposition.Singular(g) is true, the code records up to three problem columns. It then pushes a message built from group(), the text " cannot be solved: it has ", and Plural(decomposition.ColumnCount(g), "unknown"), and breaks. All of that sits on one overlong line. The message text and the concatenation order are correct. Only the layout is the problem. So I break the expression after the "+" that follows the literal. I align the continuation under the first operand inside push_back, which is the style a formatter would produce. The same pass rewraps the Bytes() return and the loop body in CEquationSystem::Make. It does not touch the logic there.

Because this is whitespace only, the resulting string must stay byte-for-byte identical. That includes the spaces around "it has " and the singular or plural handling for one unknown versus several. There is nothing new to test. The existing tests that check the singular-group message, if any, should still pass unchanged. Their passing is the evidence that nothing shifted.